Two name-matching rules, the document's own and the loaded sheet's (LngKeyFold), each need the same FNV-1a hash over a name's characters and the same byte-by-byte comparison of Windows-1252 names through a per-byte character table. Each rule should not carry its own copy of this. The logic should be defined once, so the two rules cannot quietly drift apart and names that match always hash alike.

The LngFold header already offers Hash and Same for the document's rule and a generic SameSequence template for comparing two character sequences. It offers nothing that the sheet's rule could reuse for hashing or for the Windows-1252 byte case. I want one inline place for both rules. HashBasis and HashStep will hold the FNV-1a constants and step. HashOf will walk any cursor with a next(char32_t&) method, in the same style SameSequence probably relies on. HashBytes and SameBytes will work on a QByteArrayView through a 256-entry std::array<char32_t> table, which means pulling in <array>. I prefer a caller-supplied table over a baked-in one because each rule probably maps bytes differently (folded or not), while the loop and constants stay the same. The header's contract, that matching names hash alike, only holds if HashBytes feeds HashStep exactly the char32_t the cursor would yield for the same text. I should note that beside Hash.

There are a few details to get right. Bytes must be cast to unsigned char before indexing, or high Windows-1252 bytes would index negatively. SameBytes can reject on differing size up front, because one byte stands for one character. Both rules' existing implementations then need to switch to these helpers, and I should check their callers. KeyExists is leaving the document's interface in the same sweep, so any remaining callers still need a look. Tests should pin down three things. The byte hash must equal the cursor hash for the same text, including bytes at 0x80 and above. Bytes that fold to the same character must compare equal. Names of different length must not.